On the wizard window, pressing Enter is meant to act like clicking Next, but it does not do so reliably. When the focused control has no use for Enter, or when no control has the focus, the key can end up moving the focus to another control instead of going to the next page. Enter should press Next in those cases whenever Next is visible and enabled. A control that does use Enter should keep it. This matters because users expect Enter to step through a wizard without reaching for the mouse.

Right now Next (Button1) is built as a TDefaultButton, a TButton subclass whose handle only reacts to FL_SHORTCUT with FL_Enter or FL_KP_Enter, and only while the button is visible_r and active_r. That relies on FLTK offering Enter to the button as a shortcut. An FL_KEYBOARD Enter that the focused widget leaves unused never reaches the button that way, and neither does one pressed while nothing has the focus. FLTK then treats the key as navigation and moves the focus on. So hooking the button is the wrong place.

The window is the natural point. It probably sees an unused FL_KEYBOARD after the focused widget declines it, and it sees keys when nothing has the focus. I will override handle on Tfwiz, declared in the class header next to FormShow. For FL_KEYBOARD or FL_SHORTCUT carrying FL_Enter or FL_KP_Enter, it checks that Button1 is visible_r and active_r, calls Button1->do_callback() and returns 1. Every other event falls through to TForm::handle. With that in place the TDefaultButton class is no longer needed, and Button1 becomes a plain TButton.

Edge cases: bcreate sits at the same spot as Button1, so on a page where Next is hidden or disabled, Enter must not fire it and should fall through unchanged. A widget that consumes Enter itself, such as a multi-line field, still needs a look to confirm it keeps the key. A test should check four cases. Enter in a single-line edit advances the page. Enter with no focus advances it. Enter does nothing special while Next is hidden or inactive. The keypad Enter behaves the same as the main one.